Writing a converted game file is slow because the game data's blobs are compressed one after another, and the highest LZ4 level dominates that time. The conversion should compress them on the threads it already has, still producing a byte-identical file and the same first error as a single-threaded run.

Today ConvertGameScreen builds the game data, installs a cached blob compressor keyed by blob number, and saves. SaveToStream then compresses each blob serially. The game data now has a SetCompressionThreads setting (1 means one after another), and the conversion environment already carries LayerThreads. So I pass that count through, clamped with std::max so that zero or a negative value becomes 1. I reuse the existing thread setting rather than adding a separate option. That needs a look at the cache-slot compressor: the game data requires the compressor to allow calls from several threads at once, so I have to confirm that build.CacheSlot can be called concurrently for different blob keys. I also add the <algorithm> include for std::max.

The ordering guarantees belong to the game data side. The blocks and the file come out the same on any thread count. Failures are taken in blob order. A raw-size overflow means nothing is compressed from that blob on. Those cases are pinned by the GameData test at 1 and 4 threads. On the conversion side, a reasonable check is that output built with several layer threads matches the output built with one.